To check what the core prints for a publication, tests, benchmarks and the fuzzer currently build two throwaway Nodes and a Subscription and then call publish. They should be able to get the same publication text straight from a subscriber id, the criteria and the data. That cuts setup noise and keeps Node plumbing out of what the benchmarks measure.

In this test file, expectMatchAsPrinted gets the reference text by building a subscriber Node and a publisher Node. It subscribes a Subscription made from o.subscriber and the three o.criteria to the publisher, calls publisher.publish(data, out) into a TextBuffer, and then searches that text for the "Notification published to" opening. The only thing the Nodes add is a route to the core's formatting. The core now has a publication writer in Report.h that takes the stream, the data, a subscriber id and the criteria. So I include Report.h and call sensornet::writePublication with o.subscriber and o.criteria, and I drop both Nodes.

I don't go as far as a fake Node. The check should pin down the exact text the core prints, and calling the writer does that directly. The replay helper, the matching tests, the benchmarks and the fuzzer get the same treatment. One matching test still builds real Nodes, so that something still ties a node's publish to what the writer prints. The existing parsing of the opening line stays as it is, and it should keep agreeing with the match JSON.